When an upload to Lumivid stops moving, the publish dialog keeps showing a stale estimate or "--:-- left" and gives no sign that nothing is happening. It should say plainly that the upload has stalled. Separately, when the login page opens with the user name already filled in, focus should go to the password field, so the user can type right away.

Today showProgress builds the details line from the data sent, the speed from rate.bytesPerSecond(), and a tail that reads "waiting for Lumivid's answer" once sent reaches total, otherwise "%1 left" or "--:-- left". A stall never gets its own wording. It also never got a chance to show, because the progress callback in the transfer code only emitted when sent or total had changed. When bytes stop, the window hears nothing and its text freezes. That callback now also emits once every kStillInterval (a second) even without a change. That lets the dialog add a "stalled" branch when speed is exactly 0, placed after the sent >= total check so the finished-but-waiting case still wins. A negative speed (unknown) still falls through to the old wording. I still need to confirm that the rate estimator actually drops to 0 when fed repeated, unchanged samples, rather than keeping its last value.

For setUser, I move focus to the password field only when the dialog is on Page::Login and the user is non-empty, so calling it from another page doesn't steal focus. Tests should check that a speed of 0 with sent < total shows "stalled", that sent >= total still shows the waiting text, and how focus behaves after setUser.